When the test suite runs without a DISPLAY, it starts its own headless X server. The display number is found by guessing. When several test processes run side by side, they can race for the same number, or one can end up talking to another's server. That makes the tests flaky under parallel runs. Each test process should reliably get its own private X server.

Today the setup fixture returns early if DISPLAY is already set. Otherwise it walks display numbers from 90 plus getpid() modulo 50 up to 199. It skips any number whose /tmp/.X11-unix/X socket file exists, starts Xvfb on the first free one, and polls for the socket for up to 100 × 50 ms. Then it exports DISPLAY. The check and the launch are not atomic. Two processes whose pid offsets collide, or whose ranges overlap, can both see a number as free. One Xvfb then fails to bind, but that process still points DISPLAY at the winner's server. A failed start also just breaks out of the loop. Adding more randomness to the offset would only narrow the race, not close it.

Xvfb can choose the display itself with -displayfd, writing the chosen number to a file descriptor. If I pass fd 1 and start the ChildProcess with wantStdOut, I can read stdout one byte at a time up to the newline. That also replaces the socket polling, because Xvfb only writes the number once it is ready. I set DISPLAY only if the trimmed text is non-empty and all digits. Otherwise I leave it unset, and the tests that need X will show the failure. The unistd.h include goes away because getpid is no longer used, though setenv still needs to be declared. A worthwhile check is running two instances at once and confirming they get distinct DISPLAY values and both pass. TearDownTestSuite probably still just kills xvfb, and that is unchanged.